The unit tests have built up hand-picked case tables that repeat what other tests already check or pin down internal details, so they are slower to read and maintain. The stream tests are one example: they check the reader's literal buffer through an optional output parameter on the shared line-reading helper. The suite should be leaner while still covering the line-reading behaviour users depend on.

In these tests, readLines builds a temp file, opens a NewSpiceStream on it and returns readNumberedLines. It also takes an optional literal pointer that copies reader.getLitBuffer() into a string. Only LiteralBufferHoldsEveryPhysicalLine uses that pointer. Its three cases expect the buffer to hold every physical line, including star and semicolon comment lines, with a trailing line feed added and CR LF turned into LF. That is a detail of the reader's internal buffer, not of the logical lines callers use. I will drop that test. Once it is gone the optional parameter has no users, so readLines shrinks to a single return of readNumberedLines(reader).

I could keep the helper's parameter for later use, but an unused hook only adds noise. The other stream tests stay as they are: LogicalLinesKeepStarComments and GetHandsOutLinesWithLineFeeds still pin down how comments and line feeds reach callers. I still need to check whether any other test calls getLitBuffer, so I know what coverage of that buffer remains. Other test files get the same kind of trimming and merging, so this fits the wider cleanup.